A worker that stops itself, or whose last reference goes away on its own thread, currently lets go of its thread by detaching it. Two problems follow. A stop called from another thread at the same moment can try to join a thread that is detaching itself. And nothing waits for such a thread to finish, so it can still be running the library's code after its worker is gone, or after the host has let go of the last component and unloaded the library. Every worker thread should be joined exactly once. A stop from outside should return only after the thread has really ended. By the time the last component object goes, no self-stopped worker should still be running.

Today `~SyncObjectMgr` checks whether `m_thread` is joinable. If the destructor runs on the worker's own thread, it detaches the thread. Otherwise it calls `stop(INFINITE)` and joins. The existing `LastReferenceDroppedOnItsOwnWorker` test says outright that a stop from the test thread would join a thread that is detaching itself, so the test avoids calling stop. That is the weak spot. Once a thread is detached, nobody knows when it has left the library's code. An outside stop racing a self-stop has no well-defined single owner of the join.

The fix I want is to hand ownership of the thread handle over instead of detaching it. When a worker's run finishes, the handle goes into a list in the registry, together with a flag that is set once the thread has left the worker's code. Whoever takes an entry out joins it: an outside stop, the destructor on another thread, or a static `joinEndedWorkers`. The registry also records which ids are being joined at the moment and has a condition variable for changes to either list. That way a second party waits for the first party's join to finish instead of returning early or joining twice. The thread keeps a reference until it has handed its handle over, so the destructor only needs to stop when it is not on the worker's own thread and the worker was ever started. There are alternatives. Keeping the detach is exactly what leaves threads unaccounted for. Joining in the destructor on the thread's own stack is impossible. Putting the list in the registry reuses the lock order the registry already documents.

An unowned handle still has to be joined by someone when nobody calls stop. `joinEndedWorkers` covers that case. It has to wait for entries still on their way in, not only the ones present when it is called. The last component object is the natural point to call it, since that is when a host may unload. Unregistration in the equipment module also calls it for workers released after that point, but not on Windows. There the loader lock held during DLL unload keeps a thread from ending, so the wait would never return.

For the edge cases, the outside stop can meet the thread before its self-stop, during the handover, or after it. In every case exactly one party should join, and the stop should return true only after the thread has ended. A second stop on a worker that has already ended should also return true. With several workers ending at once, a single `joinEndedWorkers` call should collect all of them, and a later call with nothing pending should return at once.

The tests need to observe "the thread has ended" from the outside. A thread_local object whose destructor sets an atomic flag does this, because thread-local destruction is the last thing the thread does. A helper builds a worker that posts a task which marks the thread, sets a `stopping` flag and calls stop on itself. The racing test runs many rounds. Every third round stops at once, and the others wait for `stopping` first, so the stop lands at different points of the thread's end. Another test drops the last reference right after the self-stop, and then creates eight unowned self-stopping workers and joins them all in one call. A third test nests two `ComponentCount`s and checks that the flag is set once the outer one is gone. The existing own-thread release test can now call stop and expect `isRunning()` to be false.

These tests depend on timing. I should be careful that every assertion holds at whatever point the race lands, and that no round relies on a sleep.